Two test files each carry identical private copies of the helpers that turn space-separated hex text into bytes and that repeat a record a given number of times. The copies can drift apart. One shared version should serve both files, and future tests should use it too.

Right now this test file defines its own `hex`, which strips spaces and passes the text to `QByteArray::fromHex`. It also defines `repeat`, which joins `times` copies of a record with single spaces. The stream test has word-for-word copies of both inside its anonymous namespace. Nothing is wrong with either copy yet. The cost is that a fix to one would silently not reach the other.

I'll move both into a small shared `HexText` header with `bytes` and `repeat`. Each test keeps its local name through `using HexText::repeat` and a one-line `hex` wrapper, so none of the existing call sites has to change. That is less churn than renaming every `hex(...)` call. The shared versions must behave exactly like the old ones: spaces are removed before decoding, and a count of zero gives an empty string. The existing download and stream tests already cover these helpers indirectly, so I don't need a new test. I still have to add the new header to both test targets' build setup.